The header comment for the ONVIF connection call never says that ip may be "https://address[:port]" or "http://...", which ports such a URL falls back to, or that a bare address on port 443 means HTTPS. It also leaves out that move speeds are scaled onto a camera's advertised velocity range. Users need both facts to connect and to predict how fast a camera moves.

Today this comment describes ip only as an IPv4 or IPv6 address plus a port. It also gives ONVIF moves as continuous moves at velocity (s+1)/64 for a speed s > 0, as if every camera used a -1 to 1 range. The URL helper's header comment already says ip may carry a scheme. That comment needs tightening as well: it should say the scheme form carries its own port, 443 or 80 when none is named, that the port argument is then unused, and that a bare address on port 443 is reached over HTTPS. The public API comment should say the same thing, so I word it to match and point to SetTlsFingerprint for the HTTPS side.

For velocity, I state that (s+1)/64 is scaled onto the advertised range when that range is not -1 to 1, and I leave the formula itself alone. Tests should pin the default ports for "https://" and "http://" without a port, an explicit port in the URL winning over the port argument, and a bare address on 443 using HTTPS. They should also cover scaling on a camera with a non-unit range.